The check for whether a shell file starts with an XML declaration sits inside the binary file-kind detection code, separate from the rest of the XML handling. The XML-head test should belong with the XML document code, so that one place decides what counts as an XML file.

Right now this file holds kXmlHead, the prefix "<?xml version=\"1.0\"", and IsXmlDocumentHead, which matches it against a byte span through BytesAre at offset 0. Nothing else in the file needs it. Apart from the file-kind test, its only job is to serve LoadShellFile, which checks the raw bytes and only afterwards copies them into a string for the XML reader. So an XML concern is mixed into the native and predecessor file-kind logic. I'll remove the constant and the function here. The shell loader will build the string first, include the XML document header and use the text-based head check from the XML side.

While I'm in the loader, I'll call ReadXmlStructureElement with elementIndex unchanged, not ReadXmlStructureComponent with elementIndex - 1. I still need to confirm that the new reader expects a one-based index, or element selection will be off by one. The two IsXmlDocumentHead expectations in the file-kind test go away. A test on the XML side should still cover the same cases: the full prefix is accepted, and the one truncated before the closing quote is rejected.